The bill page-building benchmark only times the full build, meaning both passes plus writing page files to the temp folder and clearing them again. That makes it hard to tell how much of the cost is layout work (filling, measuring, page breaking) and how much is disk I/O. I want a second benchmark beside the existing one that times only the counting pass, with no disk writes. It should use the same bill template, variables and record counts, and report the same counters so the two can be compared directly.

Today BM_BuildBillPages does all of its setup inline. It installs the quiet message hook, builds n rows with billRows, loads the bill template into a TReportRunTime, sets the working page size and the "qx" dataset, and assigns the four customer, order-number, amount-in-words and clerk variables. The timed loop calls BuildAllPages, adds up PageCount, and runs ClearTempFolder after each iteration. It then reports pages, pages/s, lines/s and complexity N. Every number therefore includes writing page files to disk and deleting them, so a regression in layout cannot be told apart from slow storage.

I want a second benchmark that times only the counting pass. The runtime probably exposes that pass as BuildPages, and I expect calling it with (0, 0) to fill, measure and break pages and return the page count without touching the temp folder. Before I rely on that I still need to check what those two arguments mean and confirm the call really does no disk work. I also need to confirm it resets state between calls, so that repeated iterations each count from scratch. If it doesn't, the accumulated pages figure would be wrong.

If I copied the setup block, the two benchmarks could drift apart, and then the comparison would mean nothing. So I'm pulling the fixture into a small struct, BillReport, that owns both the rows and the runtime. Member order matters here: rows is declared before rt, which means rt is destroyed first and never holds a dangling dataset pointer while it is being torn down. rows is initialised in the member-initialiser list so it exists before the constructor body hands it to SetDataset. The counter reporting also goes into a shared helper, reportRates. It takes the accumulated page total, n and the last page count, and sets the same four outputs for both benchmarks, so their columns line up.

BM_BuildBillPages keeps its current behaviour. It still skips with the error detail if BuildAllPages fails and still clears the temp folder after each iteration, so only its structure changes. BM_CountBillPages has no error path, since BuildPages returns a count rather than success. It keeps the quiet message hook around its loop and removes it afterwards, as the full build does. It registers with the same 1000, 10000 and 50000 arguments, millisecond units and oN complexity, so both complexity fits cover the same range.

To check the result, the pages counter for a given n should be the same in both benchmarks, because both passes should produce the same pagination. A mismatch would point to a real divergence between the counting pass and the full build. The count benchmark should be clearly faster than the full build, and both should stay roughly linear in n.